A plant run whose error log or service-pack log grows without bound is only stopped by the time limit, and by then the logs may have filled the disk. Callers want an optional byte limit on these logs. A run that passes it should be ended early and reported as a log overflow, not a hang.

Today `RealPlant::Run` polls `waitpid` with WNOHANG in a loop. The child is killed only when `killAfter` or `timeLimit` is reached, so nothing reacts to log growth. `fileSizeLimit` caps every file the child writes through RLIMIT_FSIZE. It cannot single out the two logs, and it lets the child fail in its own way instead of producing a clear result. So I add an optional `logLimit` to `RunOptions` and a `logsOverflowed` flag to `RunResult`. The log path I check is the caller's `servicePackLog` override if given, otherwise the plant's own, plus `errorLog`.

Stat-ing both files on every poll is wasteful, so I check only when `polls % 100 == 0`. The comment puts that at about every 20 ms, and the first check happens on the first poll. A log that does not exist yet sets the error code and is skipped. On overflow I SIGKILL the child, reap it with a blocking `waitpid`, and break before the timeout branch, so `timedOut` stays false. Tests should cover a child that writes past the limit (the flag is set, `timedOut` is false), no limit (behaviour unchanged), and a missing log (no kill).